The window tests for the hash commands only check what shows up on screen after Hash is clicked. When the Hash Data box holds text that decodes to nothing, such as an empty box or "zz0102", the tests cannot tell whether the digest was taken over the empty string or over whatever happens to be left in the decoder's buffer. The tests should pin down that a single digest call is made and that, when nothing decodes, it is given a zero-length empty input. These command tests should also sit with the shared window test support code and use its helpers.

Today the hash test types each row into IDC_HASH_DATA, clears the sim log, clicks IDC_HASH, and then compares the rewritten data and the result text against the row's expected bytes. For rows whose hashed bytes are empty, a right-looking digest on screen does not prove much. An empty result could come from hashing a zero-length slice of a stale buffer just as well as from hashing "". What I need is to watch the SHA-1 call itself: how many calls happen and what arguments each one gets.

I'll use a spy on the SHA-1 entry point, from a sha1_spy.h header. I clear it next to sim::ClearLog() before the click. Afterwards I require exactly one recorded call. When row.hashed is empty, I also require that call's length to be zero and its data pointer to read as the empty C string. Checking the pointer's contents, and not only the length, is what separates hashing "" from hashing an empty view of the decoder's buffer. A row like "zz0102" that fails to decode has to fall into the same case as a blank box, and the comment should say so. Non-empty rows still get the single-call check, and the existing text comparisons cover their contents.

The fixture is also moving. The tests now include tests/support/window_fixture.h and live in namespace support instead of commands. The other command and window test files get the same treatment. ParseCompact seems to be gone from the shared helpers, so every compact-hex field read, IDC_CHECKSUM here, goes through FromHex. I'm assuming FromHex parses a compact hex string the same way ParseCompact did, and I should confirm that in the support header.

Two tests in this file compare the checksum line: the worked-example checksum test and the longest-keys paste-back test. Both keep their meaning with FromHex. The ClearChecksum test and the rest of the file should only need the namespace change. I also need to check that sha1_spy is linked into this test target so its calls are actually recorded.